The Testrune test plugin can only show active presets through the simple list-file view. Tests need to turn on the full active-presets selector view, which works over a folder of preset files, through an environment variable. That way the selector and file loading get exercised end to end.

Right now MTestruneConfiguration::FromEnvironment reads five variables: multiparameters, modulators, arpeggiator, sidechain and controllers. Each is clamped and falls back to its default. SetTestruneEditorLayout sets the panel flags and leaves the plugin's MActivePresets as it is. The user-controls install only builds the selector view when withoutEditor is false, so Testrune never reaches it. I'm adding one more field, activePresetsEditor. It is read from "TESTRUNE_ACTIVE_PRESETS_EDITOR" through the same TestruneEnvironmentInteger helper, clamped to 0..1 and compared against zero, like the other booleans. An unset or unreadable value keeps the default of false, so existing tests are unaffected.

When the flag is on, the layout setup clears withoutEditor and fileForm on plugin.GetActivePresets(). It has to do this before the editor installs, so the selector gets built. I'm keeping the switch in the layout hook rather than a constructor because the other editor flags are already set there. The header comment needs to list the new variable, and the test harness's Configuration and environment guard need to export it. A test should check two things. With the flag set, the selector view appears over the folder the test writes. Without it, the simple list view stays.